When a recording is stopped and another is started within the same second, while the first one's file is still being written in the background, the second recording gets the same file name. Its spots then point at the first recording. Each recording should get a name of its own from the moment it starts.

Right now freeRecordingFileName asks QDir whether a file with the name already exists in the folder. It takes the first name from recordingFileName(start). If that name is in use, it appends " 2", " 3" and so on before the extension. The recorder makes the file off the main thread, though. A recording that is stopped but still being saved has no file on disk yet, so its name looks free. A second recording started in the same second reuses it.

My plan is to ask the audio kit, through isRecordingNameTaken on the full path, so that names held by unfinished recordings count as taken. This also removes the QDir dependency. I am assuming that check also covers files already on disk, and that still needs a look. The test should record, stop, and record again while the first file is still being finished. The second name must be the first name with " 2", the spots must name the second file, and the folder must end up with exactly both files.